The add-dialog size-limit test keeps its own one-off helper near the top of the file just to slow a clip's clock with ffmpeg. It starts and waits on a process by hand, when the test suite probably already has a common way to run external programs. I want that helper gone. The single ffmpeg call should sit in the one test that needs it, with its purpose explained there, so the file has less plumbing to read and maintain.

Today `stretchClip` builds a `QProcess` and runs ffmpeg with `-itsscale` and stream copy. It waits up to 60000 ms and returns the path on success or an empty string on failure. The size-limit test then checks that string. Only this one test uses it, and the comment explaining the 93-minute, roughly 2.7 GiB source is split between the helper and the call site. The suite probably already has `runProgram`, returning a result with `exitCode`, which `makeClip` likely relies on. So I will drop the helper, call `runProgram` directly with the same ffmpeg arguments apart from `-y`, and verify the exit code is 0. The path becomes a plain `m_dir.filePath` value, and I will merge the two comments into one above the call. Keeping a wrapper would only move the same lines around. Inlining also matches the general tidying of checks elsewhere in the tests.

I am leaving out `-y`. The output goes into the test's own scratch directory, so `long.mp4` should not already exist and ffmpeg has nothing to ask about. I should still look at how `runProgram` treats stdin, and at its timeout compared with the old 60 seconds, because stream copy of a one-second clip should be quick either way. The test itself should still pin down the same thing: the stretched source is created successfully before the large-file and limit checks run on it.